Conv1d weights are only read as float32 pointers. A model whose convolution weights are stored in F16 therefore cannot use them directly. These weights are three-dimensional, [outChannels, 3, inChannels], and the weights lookup only offers float32 reads or two-dimensional matrices. The need is to borrow such a tensor of either element type, shape-checked, as a matrix the product kernels can take. That lets convolutions run through the same half-precision path as the linear layers.

Today Weights::matrix only checks a tensor against {rows, columns} and wraps it as a kernels::Matrix of float32 or float16. For a convolution weight stored [outChannels, 3, inChannels] there is no way to get a Matrix. Conv1d now holds a kernels::Matrix of [outChannels, 3·inChannels], so it needs exactly that. The data is tap-major and contiguous, so flattening every dimension after the first into columns gives the right layout without copying. I add an overload taking the full shape vector. It checks the exact shape through shaped(), takes rows from shape[0], and computes columns as view.count() divided by rows. I guard the division with max(rows, 1) so a zero-row shape does not divide by zero. The existing two-int matrix then just forwards {rows, columns}, so the checks live in one place.

Elsewhere, the code that builds Conv1d has to request its weight as a matrix with the three-dimensional shape instead of as floats. The convolution code must also go through matrixProduct. A test should check that a three-dimensional F16 or F32 tensor comes back with rows equal to shape[0] and columns equal to the product of the remaining dimensions. It should also check that a mismatched shape throws invalidWeights.